When a FAT volume image is cut short, so that the disk holds fewer sectors than the volume's boot sector claims, the FAT walker should still finish the scan. It should also say clearly, in a single warning, that the disk is shorter than the volume, giving how many sectors the disk actually has. It should then list every file it can still reach. The same should hold when the selected sector range runs past the end of the disk. A complete image must produce no warning at all.

The FAT walker tests already cover unreadable directory sectors, where the sector is skipped rather than repeated. They don't cover a volume whose declared size is larger than the backing disk. That happens with truncated images and partial dumps, and also when the caller's selection end lies beyond the disk. What I want is for mountImage to reach ScanOutcome::Done and emit exactly one Warning message containing "but the disk has only N sectors", with N the real sector count. It should then walk whatever directories and files fall within the disk. The mount and walk code probably needs a look to make sure the reader compares the volume/selection extent with the disk size once, up front, instead of failing or logging once per unreadable sector.

I'd rather have one up-front warning than let each read past the end fail on its own. Per-sector errors would flood the messages and hide the real cause, and the user mainly needs to know how much is missing. Clamping the selection silently would lose that information, so I'm not doing that either.

The test is parameterised over the 16384-sector fatwin16 fixture. I copy it to a temp dir and resize it. Whole at 16384 sectors with selection end 16383 gives no warning and at least 111 files. Half at 8192 gives a warning and still at least 111 files, which means the file data seems to lie early on the volume. At 120 sectors only the root directory survives, and I expect at least 9 files. A selection end of 20000 on the full image must also warn. I assert that there is exactly one warning so that repeated warnings are caught. The file counts are lower bounds, so the test doesn't depend on exact layout.